The shoaling run reports each estimation point only as text plus a bare list of (name, value) pairs. Anything that needs the numbers has to rebuild them from the report text: the model comparison picks out position lines by their first character, and the command-line tool keeps its own copy of what the window would show. The comparison also prepares every model independently, so it repeats the offshore-region question and the point and profile handling for each one. I want each point's result available as numbers, with the report text produced from those same numbers, and the comparison to ask once and reuse its setup.

Today `ShoalingOutput::AddEstimate` receives only a span of `NamedValue`. It carries no position, no point index, no method and no distance. So the comparison's `CaptureOutput` recovers them another way. It treats any report line that is non-empty and does not start with a space as a position line. It reads `run->EstimationIndex` at that moment. It stores the last plotted height, but only if a point was plotted since the last `Cancelled()` poll, which the slice progress uses to call `NewStep`. That ties correctness to the report's indentation and to how often progress is polled, and it only ever gives the plotted quantity.

I'll replace the span with one record per estimate. It holds the method, axis mode, point index, the position as typed, the shoreline distance, the stored height (H or Hrms), the set-up, and every value in report order. Report lines are then built from that record. The position line is "h = " or "X = " followed by the value to seven significant digits and "m ". The model-specific lines come from the per-model description in the SurfZoneModel header. Because text and numbers come from the same record, they cannot drift apart. `ReportEstimate` will store the result the way `StoreEstimate` does and then hand the record to the output. A lookup by name returns NaN when the model has no such value, for example a model without set-up being asked for η. Set-up itself is 0 in that case, so callers can tell the two apart.

The method switches go behind that model description as well. `DisplayItemsFor` and its tables leave this file, and `SetOffshoreWave` switches on the model's offshore basis instead of on method numbers 1, 2 and 3. I considered keeping `DisplayItemsFor` and matching names against it, as `ItemIndex` does now. But that keeps string scraping alive, and it leaves four parallel lists to keep in step.

For the comparison I need setup that is done once and then handed to every model. Point parsing becomes a free function over the same rules: comma-separated fields up to the first empty field, with `EConvertError` on a non-number. `SetEstimationPoints` then takes the numbers, and presumably sorts them descending like the text path, which I still need to check. `AdoptProfile` takes a profile that was read before, without the deep-water point, with no checks, no drawing, and the display range left alone, so the per-model runs do not redo any of that. The offshore-region question gets an answer that can be set ahead through `OffshoreRegionAnswer`: Ask, Yes or No. `PrepareResult` gains a flag for a declined answer, so the comparison can stop cleanly rather than treating the result as an ordinary validation failure.

Other code has to follow. The window's `AddEstimate` override needs the new signature. The comparison drops `CaptureOutput`, its duplicated model names and its question text, and its slice progress stops forwarding the comment and the hide call. The CLI drops its own output class in favour of a request type. Each of these still needs checking against the new record.

Tests should pin several things. The report lines for both axis modes must match the current text exactly. The name lookup must give NaN for a missing name. Parsing must stop at an empty field, give an empty list for empty text, and throw on a bad field. A comparison must ask the offshore question at most once and report the declined flag on No. Each compared point must take its value from the record, not from a line's indentation.